This test file does not match what the project's code formatter produces. The trailing comments on the screen cases are padded out further than needed, and the trace message is wrapped earlier than the line limit requires. As a result, a format check flags the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter exactly, with no change to what the test does.

The test ThreadsGatherExactlyWhatOneThreadGathers has two spots that differ from formatter output. The first is the Screen initializer list, where the trailing comments sit a couple of columns further right than the alignment rule puts them. The second is the SCOPED_TRACE stream, which breaks before " threads " even though more of it fits on the first line. Sibling test, benchmark and library sources have the same kind of drift: over-eager wrapping, lines left past the limit, loose alignment, and an include order that is not sorted. The likely cause is that these lines were hand-wrapped, or formatted under different settings than the ones now in force.

I will run the project's formatter on the file rather than hand-align it. Only whitespace and line breaks should move. The screen values ({0, kRows, 1920} and the rest), the dc and threads loops, and the trace text ("x ", " N ", " dc ", " threads ") must stay byte-for-byte the same, so the failure messages read as before. No new test is needed. The existing test should pass unchanged, and a format check over the tree should report this file as clean.